Masks can only reach the ID3v1 title, artist, album, year and comment of an MP3. Track numbers and genres cannot be put into a name at all. Users want two new mask elements: one for the track number, shown as two digits such as 07, and one for the genre. These must sit behind an option that is off by default, so existing masks and habits do not change. While the option is off, the menu should still list the elements but greyed, and a mask that uses one should preview as an error rather than silently producing something.

Today the mask editor's insert menu holds the pattern captions and nothing for track or genre. On the reading side, ReadMp3TagField opens the file, reads the last 128 bytes and picks out one of the fixed ID3v1 fields by offset. Any other letter yields an empty string. ID3v1.1 keeps the track in byte 126 of that block, marked by a zero in byte 125, and the genre is an index in byte 127. So the data is already in the block we read; nothing exposes it.

I'll split the reader in two. One part reads the 128-byte block. The other, id3v1Field, interprets a block for a letter, with 'N' formatted as %02d when the v1.1 marker holds and the track is non-zero, and 'G' mapped through a genre-name lookup. ReadMp3TagField keeps its contract on top of these two parts. It still gives nullopt when the file can't be opened and an empty string for unknown letters, and it now accepts N and G. The CLI tags command can then print track and genre as well.

For the editor, I'd rather not build the menu conditionally. The option can change while the dialog exists, and menu indices would shift. Instead I append a separator plus the extended captions permanently, keep those actions in a list, and enable them from cbExtendedElements. That happens at construction, in FormActivate, and just before the menu pops up. The menu therefore grows from 27 to 30 entries, and the existing FirstStartDefaults count must be updated.

The preview and the conversion both need to know whether extended elements are allowed. So the spec built from the dialog should carry the option along with the mask and letter settings. The mask code itself then has to treat [mn]/[mg] as an error while the option is off. That part still needs checking in the mask evaluator. The options table needs an entry for cbExtendedElements, default "0".

The test should write a small file with a hand-made TAG block carrying track 7, then run Convert with the option off and then on. It checks that the two extended entries read "[mn] - track number (07)" and "[mg] - genre" and are enabled exactly when the option is on. Triggering the entry must append [mn] only when enabled. The preview must show "x07" versus "<Error>", and the resulting name must be "x07" versus empty. Because that test builds its own window, the dialog-answering hook needs to be callable again after makeWindow.